The note-line document code mixes Spanish and English identifiers. Examples are LineColumns members such as producto, cantidad1 and bonImporte, and the fillLine parameter compra. The names should be English throughout, so readers don't have to switch languages. Behaviour must not change.

Right now LineColumns holds the resolved grid column indexes under Spanish names: producto, talla, cantidad1, unidadControl1, impuestoFactor, bonImporte and so on. fillLine takes the purchase as compra, and its header comment refers to `compra`. The neighbouring key and index code has the same mix: LineKey fields, GridIndex::filas, BonusTotals::impuestos, and locals like clave and filas. I'll rename all of these to English: product, size, quantity1, controlUnit1, taxFactor, bonusAmount, purchase, rowsWith, taxes.

I'm leaving some Spanish names alone. The business::DetalleNota fields (line.producto, line.cantidad1) belong to another type. The screen::columns constants and the "Bon_Importe" column string are the grid's real column names. The comment text written into the line ("Nota de crédito por bonificacion compra: ") is stored data, so it stays too. The header comment has to follow the parameter rename. Every caller of LineColumns members, GridIndex::filas and BonusTotals::impuestos still needs a look, or the build breaks. The existing tests should pass unchanged, since the output values are identical.